Field addition and subtraction in Fp are about to move onto hand-written ten-word carry chains. These replace the intrinsic loops on GCC x86-64 builds without sanitizers. Today the tests do not specifically exercise sums and differences whose final carry or borrow decides the result near 0 and near p. A regression in those chains could slip through, so targeted boundary coverage is wanted.

Fp's operator+ adds limb by limb with _addcarry_u64 and then reduces once by p. operator- subtracts with _subborrow_u64 and adds p back under a borrow mask. I'm routing both through detail::fpAdd and fpSub, which on GCC x86-64 without sanitizers become inline assembly using adc/sbb and cmovc/cmovz. The risky spots are the conditional move picking the wrong result and the borrow-to-mask step in subtraction. Random samples rarely hit operands where the carry out of the top word or the reduction decides the result, so those need pinning down.

The test crosses a small set of values: 0, 1, 2, p>>1, (p>>1)+1, p-2 and p-1. For every pair it checks a+b and a-b against Big arithmetic mod p. It also checks that += then -= gives back the original, which exercises the in-place case where the output aliases an input. Address- and thread-sanitizer builds take the portable path, so this only tests the assembly in other GCC x86-64 builds.